The "More formats" settings can already limit an output's total length, but not the length of each line. Some game targets cap individual lines, so users need a per-line limit as well. That limit must be saved and loaded alongside the existing settings. A negative value in the stored settings must be reported as invalid and dropped, just as a negative total length already is.

The settings tests cover MoreFormats round-trips through SaveSettings and LoadSettings. They check target, formatting bits, plain spaces, maxLength and the three template strings. They also check that invalid entries such as MaxLength=-5 produce a "MoreFormats/MaxLength invalid" warning and are stripped when the store is written back. The settings struct is probably being given a maxLineLength field after templateLineEnd, because the aggregate initialiser in the round-trip test needs one more trailing value. The loader and saver also still need a look to make sure they read and write MaxLineLength under [MoreFormats].

I will extend both tests. The round-trip test saves 200 and expects 200 back. A new validation row stores MaxLength=40 together with MaxLineLength=-1. It expects the warning "MoreFormats/MaxLineLength invalid", and expects the rewritten store to keep MaxLength=40 while dropping only the bad key. That pins down two things: the invalid line length does not throw away the valid total length, and the warning names the right key. The UI and CLI tests cover the panel spin box and the command-line side separately.